The real-screen window test reads X11 window properties, the way the window manager would, through its own hand-written xcb code inside the test fixture. That code cannot be reused by any other test that needs to check what a window asks of the window manager. The lookup should be shared, and this test should keep checking exactly the same properties with no change in behaviour.

Today RealScreenTest::property gets the xcb connection from QNativeInterface::QX11Application. It interns the atom by name and issues xcb_get_property on window->winId() for up to 32 words of the given type. It then copies the reply out as 32-bit words, and returns an empty vector if there is no X11 interface or a reply is missing. None of that depends on the fixture except the window id. So I want it to be a free function, x11_property(window id, name, type), in a shared header that other X-screen tests can include. Copying the block into each test would repeat the unique_ptr-with-free handling each time.

The member stays as a thin wrapper that passes window->winId(). That keeps the call sites in this test unchanged. The xcb include and the memory include leave this file. Because the member's signature still names xcb_atom_t, the new header has to bring in xcb/xcb.h. It also needs std::strlen and the vector types, which this file probably got indirectly. The new helper has to keep the same empty-result cases so the existing assertions mean the same thing. The window_xvfb tests should pass as they do now, and that is the check.